The heard-voice test names its file-level constants with a leading "k" (the sample rate, the speech rate, the null sink's name, the argument that makes the test program end while a player is stuck, and that program's exit status). It also reaches a class constant on BackgroundClipPlayer that follows the same style. The rest of the code names things without that prefix, so these stand out and read inconsistently. The test's constants should follow the project's ordinary naming. Nothing about what the test does, checks or prints should change.

The test keeps a few constants at namespace scope: kRate at 44100, kSpeechRate at 280, kSinkName for the null sink the PulseAudio server loads, and kEndWhileStuck and kEndWhileStuckStatus for the child-process path. The child-process path runs the binary again with one argument, and that run returns 3 so that a made-up status cannot pass for it. The test also reads BackgroundClipPlayer::kMaxPendingRequests to flood a stuck player with three times that many requests. The "k" prefix matches nothing else the file names, so I want these to read like the other identifiers: Rate, SpeechRate, SinkName, EndWhileStuckStatus.

kEndWhileStuck is a special case. Without the prefix it would be called EndWhileStuck, and that is already the name of the free function that runs the stuck-player scenario and returns the status. A bare strip would make RunTests compare argv[1] against a function name, which either fails to compile or reads confusingly. Since the constant is the command-line argument, I name it EndWhileStuckArgument. That keeps it distinct from both the function and EndWhileStuckStatus.

kMaxPendingRequests lives on BackgroundClipPlayer, so its declaration and every use inside the player's own code have to change along with this file. The test simply follows as MaxPendingRequests. I still need to search the project for any other reference to the old name, for example other tests or a queue limit check. A leftover reference fails to compile, so the build will catch it, but I'd rather find them all in one pass. The same goes for anything else that might have copied kRate or kSinkName. Those are in an anonymous namespace here, so they are probably private to this file.

The values stay exactly as they are. Every use of Rate has to stay a plain substitution: the recorder's start-time estimate, the clip decoding format, the envelope and loudness windows (Rate / 200 and Rate / 100), the search head and span in FindClips (Rate / 20 and Rate / 5), and the seconds conversions in the log lines. The same holds for SinkName in the server's module-null-sink argument and the parecord monitor device, and for SpeechRate in the ReadOut lambda. I shouldn't touch the literal "--rate=44100" passed to parecord in this change. It duplicates Rate, but tying it to the constant is a separate cleanup.

I considered keeping the prefix and adding it elsewhere instead, or renaming only the test's constants and leaving the player's member alone. The first goes against how the rest of the code is written. The second would leave the one constant the test borrows in the old style, so the file would still mix both.

There is no new behaviour to pin down. The check is that the project builds and the existing test still passes unchanged. That covers the flood loop that uses three times MaxPendingRequests, the child run compared against EndWhileStuckStatus (still 3), and the read-out likeness and loudness checks, which depend on the values of Rate and SpeechRate. If the child-process test still sees "playing" and then exit code 3, the argument rename has reached both the command-line comparison in RunTests and the start call that launches the child.